Archives in memory and pack files on disk share one container layout: data, then "name|offset|length" records joined by "*", then a 30-byte trailer that locates the index. Each reader parses that layout with its own code and its own rules, and the rules differ in ways nobody has written down. I want a single reader of the layout that still honours both sets of rules, because stored files and scripts depend on each. I also want the points where the two rules disagree pinned by tests. Neither reader's behaviour should change.

Right now the archive loader keeps its own byte-by-byte `split` and its own `kTrailerSize` of 30. `PackFile::read_index` has a second copy of the trailer constant. It cuts the trailer at its first zero byte with `text_of`, splits with the GBK-aware `split_text`, and reads numbers with `piece_to_int32`. The archive side reads numbers with `leading_integer` in 64 bits. The layout is really one thing, but it is described twice and the differences are implicit.

The obvious fix is to pick one rule set and use it for both readers. I won't, because the rules really do disagree on some input. Pack numbers saturate at 32 bits and archive numbers don't. The byte split keeps an empty last field, so "a|0|" is a record for an archive but not for a pack. The pack index stops at a zero byte. A "|" that is the second byte of a GBK character splits an archive record but not a pack record. Files the engine writes read the same either way, so I keep both rule sets as a named choice inside one shared reader and document where they part.

The trailer needs care. It ends with "|", so the byte split leaves an empty piece at the end, and the archive path has to drop it. The pack split never produces that piece, so for packs an empty last piece is real data and must stay. Under both rules "5||" should give offset 5 and length 0. A trailer whose zero byte falls before the second piece should give nothing. Records with fewer than three fields are skipped, as the pack reader already does. The archive loader's body probably just needs to call the shared reader; I still need to look at it.

The headers move from boot/ (and text_pieces from pack/) into a common format area, so every include has to change, this test's includes among them. While I'm changing `PackFile` I'll also lowercase its methods (`copy`, `create`, `open`, `rename_entry`), so its callers need updating. The test should run each tricky index through both rules side by side and check the record count and the first record's length. It should also cover the trailer cases, including 99999999999 read in full by archives and saturated to INT32_MAX by packs.